The webSocketDidClose callback's documentation says what kinds of error it carries but not where the server's close-frame reason ends up or whether it is raw. Delegate authors need to know this before they display or log that reason.

Right now the comment on webSocketDidClose says only that `error` is either a WebSocketError (close handshake, refused upgrade, protocol fault) or a ConnectionError (unreachable, TLS, connect time-out, idle connection or unanswered probe, broken connection). A delegate that gets a close handshake can't tell from this where the reason text is or what state it is in. It could be raw server bytes, it could be cleaned up, it could be dropped. So anyone writing the delegate either guesses or goes and reads the implementation.

I want one added sentence saying that the close frame's reason becomes the error's message, masked the same way as any server text in a line (platform::log::maskedText). I'm keeping it to the comment and not changing the signature. Before I write it, I still need to confirm that the code building the WebSocketError really puts the reason through maskedText. If it doesn't, I fix that so the comment is true. A test should then close with a reason that contains control characters or line breaks and check that the error message comes back masked.